The separation report for dark and saturated colours does not check what happens as a neutral dark grey gains a little colour. Near the neutral-to-colour boundary printed lightness may jump instead of changing smoothly. The report should show a short ramp across that boundary, so any discontinuity is visible.

Right now `separation()` prints C, M, Y, K, the ink sum, and target against printed L* C* for a fixed set of inputs. Those inputs are saturated primaries and secondaries, one dark neutral at {40, 40, 40}, and a dark red at {64, 0, 0}. Nothing probes the region where a neutral turns into a colour. That is where the separation probably switches strategy, for example between K-heavy neutral handling and chromatic handling, so printed L* could step abruptly between two nearly identical inputs.

I'll extend the `colours` table with a ramp: {70, 70, 70}, then blue rising through 85, 100 and 130 with red and green held. Each row runs through the same `flat` call and reporting loop as the others, so the loop itself needs no change. I'm also adding a comment that the last four should not jump in lightness, so whoever reads the output knows to compare print L* across those rows. I'm reformatting the array onto two lines to keep it readable. The check to pin down is that printed L* moves smoothly along the ramp and roughly tracks target L*.